When a connection attempt to the system bus is still pending after it has been cancelled, the logind code gives up on it but never frees it. Its private GLib context and any connection that arrives later stay allocated for the life of the process, so every hung bus leaks a little more. Such attempts should be freed once they finish. The tests also need to change. They should not depend on the caller running GLib's default main context between calls, and "fails promptly" should be measured against the bus's real wait limit, not a hard-coded two seconds.

Today Connect creates a fresh GMainContext and an Attempt for each connection, waits for it with a deadline, and then cancels. If the callback still has not come, it returns nullptr and does nothing more. The comment there says it leaves the attempt and its context "to itself", which in practice means nobody ever unrefs them. If the callback does come back with no connection, the code drains the context and unrefs it. If a connection does come back later for an abandoned attempt, it is never released. Nothing ever picks any of this up again.

I want to keep the rule that Connect never waits past its limit, so waiting longer for the stragglers is out. Instead I'll keep a list of abandoned context and attempt pairs. Each later Connect first iterates those contexts without blocking, and releases any attempt that has finished by then. Releasing means unreffing the connection if there is one, deleting the attempt, draining what is still queued on the context, and unreffing the context. The failed path, where the attempt is done but has no connection, can use the same helper, so there is only one way to let go. Connect may be reached from more than one thread, so a mutex guards the list. An attempt that is still not done stays on the list for the next pass. A successful connection still follows its existing path and is not affected.

On the test side, the no-bus case currently asserts under two seconds. That number only means something relative to the bus timeout. The stronger claim is that all the failed calls together take less than one bus wait, so the test should compare against the timeout constant from the logind bus header. That means including it, and the test no longer needs glib.h. The lost-bus test pumps the default main context after killing the bus and again at the end, imitating the GUI loop. The library's work probably all runs on its own contexts, so the test should show that calls fail and the program survives without that help. I'll drop the pumping.

Tests should pin down three things: a missing socket fails faster than the timeout, a bus that never answers still returns in bounded time, and losing the bus mid-run leaves later calls failing with an error while the process lives on. Whether abandoned attempts are actually freed is probably best checked under a leak checker, which still needs a look.